If the menu closes while it is waiting for a key to bind, the wait carries over when the menu reopens. It can close through its own keys, the pad's chord or the host. The first key pressed to move in the reopened menu then gets bound to the action. Closing the menu by any cause should end the pending key capture.

Today the capture slot is only reset in build_frame when the menu itself decides to close (open && !keep_open), right after close_menu("menu"). The other closes go through opened_or_closed in this file and never touch g_capture: the controller chord and the host. The frame code cannot easily watch is_open() edges, because a close and a reopen can both happen between two frames. So I'll keep a counter of closes, g_closes, bumped in opened_or_closed when open is false and exposed as close_count(). build_frame remembers the last count it saw and clears capture_slot() whenever the count moved, before replaying the frame's inputs.

I'm not making opened_or_closed clear g_capture directly. The comment says the pad reader runs on guest threads, and g_capture is a plain int that the frame owns. An atomic counter read by the frame avoids a race on it. The frame still also clears the slot whenever the menu is not open, so a row taken during the fade starts no capture. A test should close via the chord during a capture, reopen, press a navigation key, and check that nothing got bound.